When the Docker events watcher sees an engine end, it removes that engine's metrics entry from a registry that is global to the whole process. The route table and GPU claims, by contrast, are handed to it. Because of this, tests have to reset shared global state, and two watchers cannot keep separate metrics. Forgetting an engine should clean up the metrics registry it was given, the same way it cleans up routes and claims, and leave other engines alone.

Today the Docker bookkeeping carries the engine route table, the container snapshot store and the GPU claim registry as shared pointers. The engine metrics registry is the odd one out: it is a process-wide singleton reached through lock_engine_metrics_registry and engine_metrics_targets. Tests call reset_engine_metrics_registry_ForTest in SetUp to clear it, which couples every test that touches it. I want the metrics registry to be an object owned by the composition root, like the others. That means an EngineMetricsRegistry class with lock, targets and remove, and a shared-pointer alias. The bookkeeping gets a fourth member. The Docker module setup gets an engine_metrics field, which new_docker_module fills with a fresh registry when it is empty, just as it does for gpu_claims. Injecting it, rather than keeping the global and adding another reset, makes each registry independent. Callers elsewhere that still use the free functions, probably the runtimes, launch and the controller session, need a look.

The focused test builds bookkeeping from fresh tables. It seeds two routes and two metrics entries, and claims a GPU for both "gone" and "kept". Then it calls forget_engine on "gone". It should check that only "kept" remains in the routes and in the metrics targets, and that the claim for "gone" has released_at set while the claim for "kept" does not. The claims should lapse, not be erased. The registry's own tests should cover removing an id that was never entered, and show that the registry is still usable after a holder throws while it holds the lock.